The test suites that launch external programs each carry their own copy of the same helper: start a process, wait for it, collect the exit code, stdout and stderr, and treat a crash as status -1. The routes-tool tests have a `ToolRun` struct for this, and the crash-safety tests have an `Ended` struct. The copies have already drifted. One returns bytes and sets a working directory; the other decodes to strings. The routes-tool test also re-implements the comment-skipping table reader that the shared support code already offers. The goal is a single shared way to run a program in tests, so the suites stop diverging.

In the routes-tool test file, `tool()` builds a `QProcess` and sets the working directory to `MOLVIK_TEST_DATA`. It starts `MOLVIK_ROUTES_TOOL` and waits without a timeout. Only on a normal exit does it fill a `ToolRun` with the exit code and the raw stdout and stderr bytes; otherwise status stays -1. The crash-safety tests do almost the same thing in `run()` returning `Ended`. The differences are that it sets no working directory and decodes the output with `fromLocal8Bit`. Two near-identical helpers invite drift, and the support library is the natural home for a third use.

I'll put a `ProgramRun` struct (int status defaulting to -1, `QByteArray` out and err) and `runProgram(program, arguments, folder)` into the test support code, next to `tableRows`. I'm keeping bytes rather than strings because the routes tests compare bytes against golden files and concatenate `err` as `QByteArray`. Decoding would be lossy there. The folder parameter defaults to empty so callers like the strace runs keep the current directory, as `run()` did. An empty working directory on `QProcess` should mean "inherit", which matches the old behaviour. `tool()` then shrinks to a one-line forward, and every `ToolRun` becomes `ProgramRun`. Anything that used `.toStdString()` on the old `QString` fields still works on `QByteArray`.

The crash-safety side needs more thought. `saveTraced` reused the `out` field of `Ended` to carry the strace log text, which was a QString. With a byte-typed shared struct, stuffing the log into `out` would be both a type mismatch and a misuse. So `saveTraced` will return a pair of the run and the decoded log, and callers will destructure it as `[t, log]`. Every later use of `t.out` in that test must switch to `log`, and the regex searches stay on a `QString`. The strace availability probe and the final save-loop run just call `runProgram`.

In the command-lines test, the hand-rolled split and `#`-skip become `tableRows(u"cli/commands.txt"_s)`, which already drops empty and comment rows. One behavioural change is that the `ASSERT_FALSE(rows.isEmpty())` guard disappears. An empty table would then pass silently, so I might want to keep an explicit check. Otherwise the tests already pin the behaviour: status, stdout and stderr must match the goldens exactly. Those comparisons should stay green, and a crash still shows up as status -1 against the expected code.